When the application closes, the download list is lost. Unfinished downloads cannot be picked up in the next session, and their part files stay on disk with no entry to resume or remove them. The list should be kept between runs, with a checkable option in the list's menu to turn this off. Restored entries should not start on their own. A menu item should start every stopped or failed entry at once. Removing an entry should also delete its part file.

Today T_mainForm keeps ItemList_ only in memory. FormCreate sets up the run observer and the notifier and applies the language, and nothing is read back from disk. A new download thread opens its part file with a TempFile built from the save folder alone. Because of that, a part file has no stable tie to its entry, and I can't safely find it later to delete or resume it. I'll give the temp file a name derived from the entry's filename through PartNames, and report that name back to the entry as filenamet. I'll put the persistence in a separate ListKeeper owned by the form rather than spreading file I/O through the form. The form adds restore_list at start, list_changed after every mutation (add_list_row, start_entry, Remove, and each download event), and save_list. Saving happens shortly after a change, so a burst of progress events doesn't cause a burst of writes, and again at exit.

Restored entries must stay stopped, so StartAllClick walks the stopped and failed entries and starts them. The Keep List action is checkable, and its checked state is synced from keeper_->enabled() after restore. delete_part_of has to touch only a file named as that entry's part, never the finished video or an unrelated file. Tests should cover these points: a restored list starts nothing, Start All starts only stopped and failed rows, removal deletes just the matching part, and turning Keep List off stops the list from being kept.